Each time the main window is activated, the address box is replaced by whatever text the clipboard holds. This includes plain notes, several lines, and the window's own dialogs closing. So a link the user typed gets clobbered. The box should pick up the clipboard only when it holds exactly one web link, only when the user returns from another program, and never over what the user typed.

Today OfferClipboard just calls SetAddress with the text. The dialog runs it on both WindowActivate and WindowDeactivate, so any text overwrites the box, even the user's own typing. I want the presenter to decide. It takes one text plus how the window was activated. It refuses unless the activation came from elsewhere. It refuses unless ReadLinks yields exactly one link and nothing refused, which probably also trims surrounding blanks and rejects non-http schemes. It refuses unless the box is empty or still equals the last pasted address. That last rule means I must remember the previous paste in a new member. Then a later clipboard can replace our own paste, but an edited paste or typed text stays.

Telling "from elsewhere" apart needs the UI layer. I'll drop the event override and watch focusWindowChanged instead. If a window of ours held focus just before, a box closed. If none did, focus came from another program. A table test should cover an empty box, blanks, plain text, two links, a link plus a word, ftp, own-window activation, typed text, a replaced paste, an edited paste and a cleared box. The old Qt test expecting unchecked copying must flip to keeping typed text.